After a module restarts at new communication settings, confirming them is slow. The station address is read alone, with a few tries, and then every other communication setting is read in its own exchange, each with only one try. The read-back of the whole configuration that follows asks for the same registers again. At slow rates such as 300 or 600 baud, these extra round trips add up. What I want is for the module to be asked about its communication settings as few times as possible after the restart. Whatever it has just reported should not be asked again.

Today ConfirmCommunication polls StationAddress with ReadOne up to ConfirmAttempts times. Once the module answers, it walks ConfigFields and calls ReadOne for every other communication field, and any failure there ends the confirmation with a silence report. After that, Confirm calls ReadConfig, which asks for RandomId and every field through the BlockReader, including the communication registers just read. So a module at a slow new rate gets one exchange per communication register, then a second round for the same values.

I'll gather the communication registers, sort them, and ask for the whole run from the lowest to the highest in a single ReadHolding. I'll retry that request up to ConfirmAttempts times, because the module may still be coming up at the new line. This merges the "is it alive yet" poll and the value reads into one request. The retry now also covers the values themselves, not just the station address.

The risk is that the run from first to last can span registers the module refuses to give in one read. If LastOutcome reports Failure::Exception, the module is answering but rejecting the range, so retrying the block is pointless. In that case I'll fall back to reading the communication registers one by one, which is the old behaviour. Silence or a garbled reply is different: it counts as the module not being ready and uses up an attempt. The fallback gives each register a single try, as before. I'm also assuming there is at least one communication field, since registers.front() needs it; that is a property of the field table.

The values read then go into a new ApplyReport member, readAfterRestart. When the block read succeeds, that map also holds any registers inside the span that are not communication fields. Those are genuine values from the same moment, so keeping them is fine. ReadConfig gets an optional known map, defaulting to empty so other callers behave as before. It leaves out RandomId and any field only when they are already in known, reads the rest, and merges known into the result. Because the known registers are never requested, the insert cannot collide with fresh values. Commission passes report.readAfterRestart through Confirm, and the header comment should say that registers in known are not asked again. One thing still needs a look: what BlockReader::Read does with an empty register list, in case known ever covers everything.

I prefer this to making ReadConfig itself the confirmation. ConfirmCommunication needs its retry loop and its own failure text ("after the restart: ..."). A general block read of the whole configuration would also be a much longer request to send while the module may still be starting.

The test should run a commission that changes StationAddress on the fake module. It should record how many reads had happened when Restart was written, then pin the exact sequence of reads that follow: the single communication run and then the read-back blocks, with none of the confirmed registers asked again. It should also check that the outcome passes, that the read-back config shows the new station address, and that the ID is still the power-up one.